Extracting a large encrypted member to memory is slow because reading, decrypting and inflating all happen one after another on one core. Large encrypted members should extract faster on multi-core machines. The bytes and errors must stay exactly the same, and callers must still see a single-threaded reader.

Today Refill reads up to kReadBufferSize bytes at m_readPos into m_readBuffer, decrypts them in place when m_encrypted, and hands them to the inflater. For a member of many megabytes, the decryption runs strictly between the reads and the inflating. So ExtractToMemory, which knows the whole compressed size up front, is a natural place to run decryption ahead on a worker. I add a forward-declared CDecryptAhead and an m_ahead pointer. When it is set, Refill takes the next decrypted piece from it and throws the worker's error code. A piece whose size differs from n throws kCodeBadZipFile, just as a short read does now. I leave the streaming calls alone, since a thread there would outlive the call.

The worker is held in a std::optional local, started before the block is allocated and zero-filled so it overlaps that work too. Its destructor joins the worker however the call ends. ReleaseFile clears m_ahead so no dangling pointer remains. If the thread or its buffers cannot be had (std::system_error, std::bad_alloc), I quietly fall back to decrypting inline. I gate this at kDecryptAheadSize, 1 MiB of compressed bytes. Tests should compare ExtractToMemory against streamed reads for deflated and stored members over that size. They should cover several chunk sizes, plus damaged, truncated and wrong-password archives, and check that the same cause and bytes come out.